The program has no MIDI monitor window, so MIDI traffic is never shown and its dump, send and test-note commands have no controls to run them from. The window table should be able to create the MIDI monitor by its name, so that it can be loaded, shown and unloaded like the program's other windows.

RegisterProgramWindows walks the names in the window table and gives each one a maker. Today that is a chain of name comparisons: Mode_Editor, Tavro_Dialog (by TavroDialogName), "Display_Algorithms" and so on, with a final else for the names it does not handle. The MIDI monitor window, MIDI_Manager_Form, is about to exist with its table name in MidiManagerName. Without a branch for it, the registry has no way to build it, and the wiring's MIDI_Manager_Changed and Unload_MIDI_Manager hooks, which go through Load and Unload by that name, would find nothing to create.

I add one branch beside the Tavro one, comparing against the constant instead of a string literal so the name lives in a single place, and include midi/ui/MidiManager.h. A test should check that loading MidiManagerName from the registry yields a MIDI_Manager_Form. It should also check that a state change refreshes it while it stays hidden until the state shows it.